Keyform and measure-axis category labels ignore the response alphabet ("AL") setting. A category scored n should show character n + 1 of the AL string, so a setting of "WXYZ" turns category 2 into "Y" and 0 into "W". With no AL setting, or a number past its end, the label should stay the code itself. Without this, charts and tables show digits where users asked for letters.

The routine that turns a category number into label text, category_code_text(run, n, item), probably lives with the measure-axis-line code. As I read it, it looks the number up among the item's response codes (run.cv.codes, with codes_length, categs and xwide giving the layout) and prints the matching code. When no code scores n, as with 7 against codes "0123", it falls back to the digit. It never consults run.cv.alphabet, so anyone who set AL still sees raw digits on their charts.

I'll add an alphabet lookup after the code is read as a number n. If the string is long enough to hold position n + 1 (n counting from zero), that character becomes the label. Otherwise the label is the code unchanged. The mapping stays as a plain index into the string, not a reverse lookup through codes, which matches what AL means to users.

Edge cases are an empty alphabet, where nothing should change, and a short one such as "WX", where category 2 has to fall back to "2" and must not read past the end. The keyforms tests should cover all of these: the plain code, a number no code scores, an in-range letter, the first letter of the alphabet, and the out-of-range fallback. They need the measure-axis-lines header included, since the function is reached through it.